Saving with autonumbered names overwrites earlier results. A new run, or the program after a restart, counts from 1 again, so yesterday's "jupiter__1.bmp" gets replaced. This applies to the result picture and to stacked frames, and two runs saving at once can also collide. Autonumbered saves should skip any number whose file already exists, even a broken link, and never replace a file. "Save As" should propose a free name the same way. Names without a number may still replace a file.

SaveBitmapFile converts the bitmap to 24-bit, maps the path through BitmapSavePath, builds the BMP bytes and hands them to WriteFileAtomically. That replaces whatever file has the name. To skip taken numbers, the caller has to retry with the next autonumbered name until a write succeeds without replacing anything. Re-encoding the picture on every retry would be wasteful. So I am splitting the encoding into EncodeBitmapFile, which returns the bytes and takes `target` only to name the file in messages. SaveBitmapFile keeps its behaviour by resolving the path and calling it.

On the saving side, a shared helper for the result picture and the STACK_ frames encodes once. It checks the name with lstat, so a broken link counts as taken. It then writes with ExistingFile::Keep, which probably has to be added to WriteFileAtomically, so a file that appears mid-write (another process saving) moves us to the next number. Tests should cover pre-existing files, a broken symlink, untouched old contents, and the name Save As proposes.